In the test for music restarting at the restart marker, two long statements are hand-wrapped in a way the project's formatter would lay out differently: the ffmpeg command string and the max/abs sample comparison. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test builds an ffmpeg command that decodes the music file into raw s16le stereo PCM at 44100 Hz. It then compares samples from what was heard against the decoded track and tracks the largest absolute difference in `diff`. Both statements are currently broken across lines by hand. The command string starts on the same line as `std::string cmd =`, and the `std::max<long>` call is split partway through its `std::abs` argument. Those breaks are probably not what the formatter produces, given the wider column limit the new layout implies. I am reflowing both into the formatter's style. The initializer moves onto its own continuation line, and the `std::max<long>` arguments wrap after the opening parenthesis. This is purely whitespace. I am not restructuring anything, for example pulling the difference into a local variable, because that would go beyond a formatting fix. Nothing semantic changes: the command text, the quoting, the loop bounds and the `EXPECT_LE(diff, 2)` check all stay the same, so the existing test keeps pinning the same behaviour. Other files may need the same reformatting, and that still needs a look.